When one-screen wheel mode is on and the program is restarted, the wheel bar step the user chose before is lost. Turning one-screen mode off afterwards falls back to step 1. The chosen bar step should be kept across runs and restored when one-screen mode ends.

Today the own settings file holds only the desktop-named values: sensitivity, the three precision values, DoubleClickSpeed and WheelScrollLines. In one-screen mode WheelScrollLines is -1, so nothing in the file records which bar step the wheel had. When readPointerValues sees kOneScreen, it sets lastWheelBarStep to 1. The remembered step lives only in memory and is gone after a restart.

The file format needs a program-only key that the parser and formatter both handle. I'll add "WheelBarStep", read with the same take helper and written with the same line helper as the others, going into the new wheelBarStep field of PointerValues. I'm keeping it as a separate key rather than encoding it into WheelScrollLines, because that value is shared under the desktop's name and must stay -1.

The reader should fall back to 1 when the key is missing or not a valid step. The desktop backend also has to pass the field through to the own file. A test should round-trip parse and format with WheelBarStep present, and should check that it is simply absent when unset.